When I run a tolm-cli subcommand with --help, the usage line shows whatever executable path Qt picked up, not the name I actually type, such as "tolm-cli <command>". I want the help's usage line to show that command name so it reads correctly and can be copied as-is.

Right now CliContext::Parse sees the help option and writes parser.helpText() straight to out. Qt builds that text's "Usage:" line from the application's executable path. For a subcommand that is misleading. It can be a long path, and it drops the command word the user has to type. The parser already gets the argument list, and args.value(0) probably holds the command as the dispatcher passes it in. That is worth checking in the caller. So I'll rewrite the leading "Usage: <first token>" with a regex anchored at the start, and leave the option listing alone. Using args.value(0) is safe even if the list is empty, because it just gives an empty string.

The top-level help in RunCli has the same problem and needs the same replacement with a fixed "tolm-cli". While I'm in there I'll tidy its stdout/stderr choice into a helpAsked flag. A test should check that "tolm-cli <cmd> --help" prints a usage line with the command name and no executable path, and that it still exits with kOk.